In the SHDSL line profile editor, the rate page does not refuse a minimum or maximum rate outside its range when the operator leaves the field. The value is probably just pushed onto the rate grid without a word. The operator should see "Please enter an integer between 72 and 2312." on the message line, with the typed text left in place. A rate inside the range should still come down to the grid. The end-to-end coverage should also confirm two more behaviours. Downloading a line profile template warns that the lines on it re-train. A template can be deleted by name.

Today the rate page does its own text handling, apart from the dialog's data exchange. ReadRate parses the edit's text and falls back to 0 if it is not a number. Hold writes the snapped rate back, and when ShownFixed says the fixed button is checked it copies the rate into the other field. ApplyMode reads the minimum the same way to fill the maximum in fixed mode. None of this checks the range, so leaving a field holding 3000 gives no refusal. The operator only learns something is wrong later, probably at OK.

The cause is that the range check lives in the page's data exchange, and the focus and spin handlers go around it. Adding a second range check to ReadRate would duplicate the message text and the limits, and the two could drift apart. I would rather run the data exchange itself. Hold calls UpdateData(true) first and returns if it refuses, which leaves the value where it stands. It then snaps the rate in values_ by the given number of steps, mirrors it into the other rate when values_.rateMode is fixed, and writes back with UpdateData(false). Hold then takes steps rather than a ready-made rate: 0 on EN_KILLFOCUS, header.delta on UDN_DELTAPOS. ApplyMode follows the same path. When the page is editable it exchanges first and stops on a refusal, then reads the mode from values_. ReadRate, WriteRate and ShownFixed are no longer needed.

A few edge cases need care. In query mode nothing is read back: the kill-focus and spin handlers already skip that case, and ApplyMode only calls UpdateData(true) when the page is editable. A refused field keeps what was typed, so the test should check that 3000 is still shown after the message. A spin click on a field holding an out-of-range value will now be refused instead of silently snapping. That seems right, because the typed value is what needs correcting. The existing step that wraps 72 down to 2312 still has to work through SnapShdslRate with a delta.

Nearby, the profile room unit test is being restated so that the NE's SHDSL count serves line profiles only, while the PM threshold kind counts its own records. The editor frame also gains a plain name check next to CheckRoomAndName. Neither changes this test file directly, but they travel with it.

For the end-to-end test, the add scenario should first pin the defaults: adaptive checked, minimum 72, maximum 2312, maximum not read-only. Typing 3000 into the minimum and leaving the field should produce the message line "Please enter an integer between 72 and 2312." with the field unchanged. Typing 100 and leaving should show 72. Leaving a field has to be simulated, so I send a FocusOut QFocusEvent to the control through QCoreApplication. The name is typed after this check, and then the existing refusal of equal adaptive rates follows. The header comment should say that the editor now refuses out of range too.

Last, I want a scenario for templates, opened through the SHDSL templates command. It starts with a line profile template added on the server, then checks that the Download button is visible. With the row selected, the download dialog should carry the title "SHDSL Line Profile : tmpl-2m". Pressing Download shows the warning about overwriting NE profiles and re-training the xDSL lines; the test answers No and cancels. Deleting the row with a Yes answer should remove it from the list and from the server's template records.